The system move of a directory only answers true or false. Each caller then has to probe the file system to learn whether the source is really gone or still needs merging into an existing directory of that name. I want the system call to report plainly whether the tree was moved, was left for the caller to merge, or failed. Then the Wine and Linux quirks are decided in one place and not guessed by callers.

Today MoveDirectoryInto calls platform::SystemMoveDirectoryInto and gets back a bool. On Linux that bool is true both for a real rename and for EEXIST, ENOTEMPTY, EXDEV and the ENOTDIR-onto-a-linked-directory case. On Windows it is true whenever SHFileOperationA returns 0, even though Wine's shell answers 0 and changes nothing when the target name is taken. So the caller re-checks IsExistingDirectory(fromDir) to tell "moved" from "merge the rest". "Success" therefore means two things, and the real knowledge sits with the caller.

I'll give each platform a three-way outcome: Moved, LeftToMerge, Failed. Each backend decides which case applies. The Wine existence probe moves into the Windows backend, since only that backend needs it. MoveDirectoryInto then switches on the outcome and only merges on LeftToMerge. The header comment should describe the cases. Existing tests that expected false should expect Failed, for example the overlong-path refusal in the Windows test.